When the technical centre screen is torn down while a stress sample is running, the sample's child processes keep going: PowerShell, any grandchild it spawned, and nvidia-smi. They run until their time limit, and the pending sample outlives the screen too. Destroying the screen should promptly kill those process trees and end the sample with no values from them.

Right now `StressMonitorService::sample(bool)` starts its children through `run`. `run` only ends once a child has exited and its pipes have closed, when the deadline passes, or when the child cannot start, and on the deadline it kills the tree. Nothing ties the children to whoever asked for the sample. The centre's job wraps `sampleWith(monitor, full)`, so a destroyed controller still leaves processes alive for the whole limit. I'll add an optional `QPointer<const QObject> cancelWith` to `sample`. `run` connects that object's `destroyed` signal to a slot that sets a flag and calls `terminate()` on the tree. I wrap the terminate task in a helper that swallows errors. The kill ends the pending exit and stream waits, and the flagged run returns nullopt.

The caller has no natural QObject to pass, so I'll add `sampler()`, which returns a function holding a shared QObject. When the owner drops its last copy, that object dies. `fromServices` then uses `monitor.sampler()`. I need a test that resets the controller mid-sample with long sleeps and a grandchild. It should check that all marked processes vanish and that the sample still ends exactly once.